NextValueId reads the whole of value.dbf on every call to find the largest live VID. InsertValue uses it for each row it appends, so adding many values in a row rereads the table each time, and the cost grows with the table. Transaction identifiers do not have this cost: the store keeps the largest TID and rereads the transaction table only when something may have written it. Value identifiers should work the same way. The result must stay the largest live VID plus one (1 for an empty table), including when another process has written the table.

Today only transactions avoid the rescan. DataStore keeps largest_transaction_id_ and transaction_stamp_, the table's device, inode, size and change time. NoteTransactionTable records both after a load or after InsertTransactions. NextTransactionId calls LargestIdentifier again only when StampOf(transaction_table_.path) differs. NextValueId probably has no such memory and scans value.dbf on every call. That is the cost to remove.

I could copy the pair of fields and the note and check functions for values, but that would repeat the same logic twice. Instead I bundle the largest identifier and the stamp into one KnownLargestId struct. A general LargestId(file, field, known) rereads only when the stamp changed, and a static NoteLargestId records a value. The store then holds transaction_ids_ and value_ids_. NextTransactionId becomes a thin wrapper that calls LargestId on "TID" and then NewIdentifier, which keeps its current behaviour. KeepValues must note read.largest_id for value_table_, as KeepTransactions already does. NextValueId should call LargestId with "VID" and add one. InsertValue needs a look: after it appends, it should note the VID it wrote. Otherwise the changed stamp forces a reread on the next call, which is still correct but gives up the gain. The stamp check is only trustworthy under a Writing hold, so I need to confirm that NextValueId and InsertValue run under one, as the comment on LargestId requires.

Edge cases: an empty table has largest 0 and must yield 1. A marked deletion or an outside write changes the stamp, so the next call rereads. I keep the narrowing to Tid inside NextTransactionId only. Tests should check four things: repeated InsertValue calls give consecutive VIDs; a row appended to value.dbf by another handle between calls is noticed; an empty table starts at 1; and transaction identifiers behave exactly as before.